The extract command writes the attachment target path straight to the terminal: in the overwrite question, in the "skipped" notice and in the line it prints after saving. A file name that holds control characters can then disturb the terminal. Such characters should be shown in visible form, the same way the other listing commands show stored names.

RunExtract builds `target` from the folder and `SafeFileName(AnsiToUtf8(attachment->FileName))`. It passes that string unchanged to `AskYesNo` through `FormatMessage(scli_overwrite, ...)`, to `std::cerr` through `scli_skipped`, and to `context.Out()` after `SaveToFile`. I don't know whether `SafeFileName` strips control characters; it probably only deals with path separators. So any escape sequences in a stored name reach the terminal as they are.

Other commands such as ls, show, info and attachments now pass names through the terminal_text helpers, so I use `VisibleText` on each of the three outputs. I leave `target` itself unchanged for `FileExists` and `SaveToFile`, because the file on disk must keep its real name and only the displayed copy is escaped. A test should extract an attachment whose name holds an escape character and check that the printed path shows it in visible form while the saved file keeps the original name. It should also cover the prompt and the skip message.